The debt-of-clients list makes the database sort every row on three long text columns, which is slow. The list should come back unordered and be put in the database's text order on our side. The Recordset has no way to take an order that no Sort text can state.

Today a Recordset orders its view only through Sort text. SetSort parses keys, RebuildOrder ranks the rows, and ApplyView sorts the filtered candidates by orderRank_ only when sortKeys_ is non-empty. The form needs an order the database decided, with texts ranked by its collation. No Sort key can express that. So I'm adding a SetOrder that takes stored row indexes and builds order_, orderRank_ and nextRank_ directly. It also sets a givenOrder_ flag, which makes ApplyView keep ranking with no keys. The other route would be a fake sort key, which would only be a more awkward way to carry the same ranks.

The flag has to be copied in the move assignment and in Clone, and reset in Close and SetSort. SetOrder must check everything before it touches the sort or the order. It rejects an out-of-range or deleted row, a row named twice, and a count that differs from the number of live rows, each with a clear message. After that, Sort() reads empty. The test should pin several things. The given order must hold across text filters and bookmark filters, and in clones. A new record goes last, and a deletion keeps the rest in order. A refused order changes nothing. A later SetSort replaces the given order.